Local times inside an hour that repeats when the clocks go back are ambiguous. The list's text alone cannot say whether 1:30 AM comes before or after 1:10 AM. Sorting by Create, Access or Write Time should order such times by the instant they stand for. The fast prepared comparison and the pairwise comparison must also keep agreeing on every pair, so that list order stays consistent.

Entries now record, for each time field, which reading of its local text applies: 0 for the only one, 1 for the earlier, 2 for the later. These are packed two bits per field into TimeReadings. CompareRecords and the prepared TValueKey both carry this reading into CompareDateText. The risk is that the two paths disagree. The existing test, PreparedComparisonAnswersAsCompareEntriesForEveryPair, builds 60 entries whose records are set directly and whose readings all stay 0, so the new reading logic is never exercised.

I extend that test instead of writing a separate one, because its all-pairs check is exactly the consistency I care about. Each entry gets a reading for every field from fiCreateTime through fiWriteTime, computed as (i / 3 + field) % 3, so all three values occur and vary across fields. I also add two texts in the same early hour, "1/2/2020 1:30:00 AM" and "1/2/2020 1:10:00 AM". With readings attached, their order can flip from plain text order. The reference comparison probably has to be the entry-level CompareListEntries, not the record-only one, and that still needs a look where the pair check is made.